The piece of the weapons-file read pass that turns a file into UTF-8 for the parser currently lives as a private helper inside the read-pass source. It handles charset conversion, splitting at character boundaries, and line-break counting. Nothing else can reuse it, and it cannot be tested apart from a full read pass. I want that logic to stand on its own so other code can hand the parser a file plus definition the same way, and so the tricky edge cases get direct tests. The read pass's behaviour must not change.

Today the read-pass source defines this piece as two things in an anonymous namespace. One is wholeCharacters, which finds how many bytes at the start of a piece form whole characters. The other is AdditionSource, which pulls raw bytes from a FileReader and holds back a trailing partial character for the next refill. It then converts the piece: Code Page 936 through fromCodePage936Replacing, and malformed UTF-8 through replaceMalformedUtf8 when isValidUtf8 fails. It hands the result to the parser and then the definition text. Along the way it counts line breaks, treating CR LF as one break even when the CR and LF fall in different pieces. ReadPass drives it through read(), fileDone(), fileBreaks(), fileEndsWithBreak() and readFailed().

The trouble is that all of this sits in a translation-unit-private scope. The boundary logic and break counting are the subtle parts here. Examples are a UTF-8 lead byte within the last three bytes, and the GBK-style rule that bytes below 0x40 are never trail bytes, so pair counting restarts from the last such byte. The CR-at-end-then-LF-at-start correction is another. None of it can be exercised except by building a whole read pass. Any other caller that wants the same "file then definition, as UTF-8" stream would have to copy it.

So I move the class and its helper as they are into a header and source of their own, core/weapons_file/addition_source.h, and include that from the read pass. I considered narrowing the interface or splitting conversion from break counting. But ReadPass relies on the exact pairing of fileDone() with fileBreaks() being final, so I keep the class whole and the behaviour byte-identical. The <cstring> and core/text/encoding.h includes go with it, since the read pass no longer uses memcpy or the encoding functions directly.

Some dependencies follow it. The class uses the chunk size to size its raw buffer, with a quarter-size buffer for CodePage936 so the converter's allocations stay on the heap. The read pass keeps its own kChunkSize alias of kReadChunkSize. The new file needs either that constant or its own alias, and it must not clash when both are included. FileReader and FileEncoding also need their declarations reachable from the new header, so I need to check where they live now. The class holds a const reference to the reader and a string_view of the definition. Moving it into a public header makes those lifetime requirements part of its contract, which I should document. Once out of the anonymous namespace it needs a name that won't collide elsewhere in varnick. I also check the build lists the new source.

Edge cases to keep intact include an empty file, where the first read returns zero and the source goes straight to the definition. A read failure must set readFailed and make read() return nullopt. A final piece that ends mid-character must be converted with replacement rather than held forever, which is why the boundary trim is skipped once m_fileDone is set. And m_endsWithBreak must only update for non-empty converted text.

The tests should drive the source through a fake FileReader that returns small, chosen slices, and pin down the following. A multibyte UTF-8 or 936 character split across reads must come out whole and correct. Invalid bytes must become U+FFFD. CR LF split across two reads must count once, while a lone CR and a lone LF each count. fileEndsWithBreak must be right. The definition must follow the file exactly. A reader failure must surface as nullopt with readFailed true. Existing read-pass tests should pass unchanged.